The transaction lists only let you select one row at a time, so fixing the same date, account or amount on many entries means opening and saving each one separately. Let users select several transactions (or planned transactions), see their count and sums, and edit or delete them together.

The funds trees use single selection, and Edit and Delete act on the one selected node through the transfer editor. A bulk edit needs a database call that rewrites one transaction's shared fields: date, accounts, amounts, quantity and subtypes. It must keep the stored description and comment, and for a planned transaction its schedule too. Routing every row through the full editor path would be wrong because that path can also write text. So I copy the record's descriptionId and commentId into the incoming fields. For kind 205 I replace only the transaction part of the loaded PlnTransactionRecord. Then there is one EditItem and one SyncChanges.

The function returns 1 or 0. It clears the last write error first, so a failed write can be told apart from an unknown id or kind. A test should check that text ids and the schedule survive, and that an unknown id or kind returns 0 with no write. The UI also needs extended selection, deduplicated ids, and the bulk dialog.